The `show` command's JSON output is only checked against files where many fields share a value or sit at factory defaults. If the JSON printed one field's value under another field's name, or swapped two schedules or two phone numbers, no test would notice. I want a test that reads a settings file in which every field holds a value of its own, and checks that each name in the core, dual and cellular objects carries exactly that value. The test files also each keep their own copy of the QString-to-filesystem-path conversion, which should be shared.

Today the command-line test file has its own `fsPath` helper. It turns a QString into a `std::filesystem::path` through `toStdString`, and it is used wherever a test writes a record with `WriteSettingsFile` before running `show`. The settings-file test keeps an identical `fsPath`, plus a small `factory()` helper. I want one shared conversion. I'll call `toFilePath` at every write site in this file, including the rich-record, escape-sequence and phone/email tests, and delete the local copy. `toFilePath` probably lives in the shared test-files header, but I still need to confirm where it is declared and that its conversion is acceptable for these temporary paths.

The gap in coverage is the real problem. The existing JSON tests check key order, the record types present, and a few hand-set fields such as `email2` with its stored kind 3. None of them could tell two fields apart that happen to hold equal values. A file where all four dual schedules are identical, or where brightness and contrast share a default, hides any mix-up between their names.

So the new test, `jsonOfTheDistinctFileNamesEachFieldsOwnValue`, runs `showJson` on a fixture in which every field is different. That fixture is `everyFieldDistinctFile()`, which the settings-file test also relies on and which probably sits with the other shared test files. I'll spell out the expected core, dual and cellular objects in full and compare each with `QCOMPARE` on the whole `QJsonObject`. Comparing whole objects means a missing or extra key fails the test too, not only a wrong value. I prefer literal expected values over deriving them by reading the file back through the library. If I derived them, a swap in the reader would be mirrored in the expectation and pass unnoticed. The whole point is an independent statement of which value belongs to which name.

The values are chosen so that nothing collides. The flag words are distinct hex patterns, such as 0x5A05 for trigger flags, 0x56E1 for image flags and 0x8D22 for option flags. The counts are distinct small integers. Each dual schedule's six words carry a per-schedule prefix (0x1111…, 0x2221…, 0x4441…, 0x8881…), and the time-lapse day schedule uses single-bit words. Because of this, swapping whole schedules or reordering words within one both show up. The label includes a non-ASCII character, U+00C5, which checks that the Latin-1 text comes through as the right code point.

The destinations need some care. Each phone number and email alternates between To and BCC. The expected objects carry `text`, `bcc` and `kind`, with kind 2 for BCC and 1 for To. A swap of phone numbers 1 and 2, or of the two emails, changes both the text and the bcc flag, so the test catches either one. I'll write a small `destination` lambda, separate from the one in the rich-record test, because this fixture never uses an odd kind.

Before relying on it, I need to check that `everyFieldDistinctFile()` really produces these exact values. The settings-file test's `fieldTexts` mapping lists the same field names, and I should check the two against each other. That mapping also includes `reserved`, which the cellular JSON object here does not. I'll confirm that `show` really leaves `reserved` out of the cellular object, since the whole-object comparison depends on it. The test should pin down, field by field, that each name pairs with its own value.